When a CFF font is subset, glyphs that end in the accented-glyph form of endchar ("adx ady bchar achar endchar") are not recognised. Such a glyph draws nothing itself: it combines a base glyph and an accent named by Standard Encoding codes. A name-keyed subset can drop the base or accent that the glyph needs, and a CID-keyed output cannot use that form at all, so the accented glyph comes out broken. The charstring walk needs to report when a glyph uses this form and which base, accent and offset it names. Malformed operands should be rejected as malformed.

Today the walker in this file runs a charstring and its subroutines to mark which ones are used. When it reaches endchar it sets `ended_` and returns 0, and it never looks at what is still on the stack. So endchar with four operands, or five when the width comes first, is treated like a plain endchar. Callers cannot tell that the glyph depends on two other glyphs. The subsetter needs that fact so it can keep the base and accent in a name-keyed subset and flatten the composite for a CID-keyed one.

I want the existing walk to report this itself rather than have a second scanner parse charstrings again. The walker already tracks the operand stack, including whether each value is known, and it already follows subroutine calls. An accented endchar can be reached from inside a subroutine, so only a full walk sees the real stack. I'll add an optional out-parameter to `MarkCffSubrs` with a default of null, so current callers are untouched. The out-parameter is reset at entry, so a failed or plain walk leaves it clear. It is filled from the walker only when the run succeeds. Callers that only want the seac data can pass throwaway subr-use objects.

At endchar, if the stack holds four or more operands, I'll read the last four as adx, ady, bchar and achar. More than five counts as malformed, because only the four values plus an optional width are allowed. All four operands must be known values, not results the walker could not compute. The two codes must be whole numbers from 0 to 255, since they index Standard Encoding. Anything else is error 18, and the header comment should list this new case. Fewer than four operands remain a normal endchar with a possible width, as now. The offsets stay doubles because a 16.16 fixed value can produce a fraction.

The flattening code elsewhere will need to decode charstring numbers too. So I'll pull the number decoding out of `PushNumber` into a free function, `ReadCffCharstringNumber`, declared in the header. `PushNumber` then calls it and pushes the result. The behaviour stays the same: one-byte values 32..246, two-byte positive and negative forms, the 28 short integer, and 255 as 16.16 fixed point. Each multi-byte form still checks the bytes left against `end`. One detail: the free function compares against the literal 28 instead of `kShortInt`, because that constant is probably scoped to the walker.

Elsewhere, the subsetter gains a pass over the kept glyphs. It classifies each glyph and either adds the base and accent to the order for name-keyed output, flattens the glyph for CID-keyed output, or blanks it. It also needs a way to get each glyph's local subrs, and the code name still has to be mapped to a glyph. Those pieces live outside this file. I should still check that whatever maps the codes to glyphs handles a code with no glyph.

Tests should cover: a plain four-operand seac giving the right base, accent and offsets, and the five-operand form with the width ignored. They should check seac reached through a callsubr, and that no seac is reported for a plain endchar. The codes 256, -1 and 3.5 each need a test that expects 18, as do six operands. Another test should reset a stale seac value on failure. The number decoder needs boundary tests for truncated 28, 247 and 255 forms.